The main-window and histogram-window tests are flaky. They check window state such as scroll bars, minimising, restored position and mnemonic clicks after a single event pass or a fixed 300 ms pause. On a busy machine the effect arrives later and the test fails. The tests should wait as long as needed but no longer.

Right now the tests call processEvents once and then assert: that the scroll bars show after a child moves off the workspace, that a closed histogram window is minimised, that a restored window is back at its position. Those effects depend on the window system and on queued events, so one pass is sometimes not enough. The mnemonic test uses qWait(300), which is too short when the machine is loaded and wastes time when it is idle. I want one shared helper in the ui_fixtures header. It spins the event loop until a condition holds or a timeout passes, 5000 ms by default, and returns whether the condition held, so it can go inside ASSERT_TRUE or EXPECT_TRUE. QTest::qWaitFor already does this, so the helper is a thin wrapper. It documents the intent and keeps the default in one place, and the header needs QTest.

Waiting until something appears cannot prove that a disabled button never clicked. So the mnemonic test counts clicks on every button for the whole run, waits only after presses of enabled buttons, and then checks all the counts. A stray click from a disabled button's press would arrive before the next awaited click, so the final check catches it. The test also asserts up front that the two buttons start disabled.